When the device restarts and stays off or idle long enough for the new tick count to climb past the saved "Start", a running countdown resumes as if no restart had happened. Its remaining time is then wrong, usually far too long. When the record holds the start's date, the countdown should follow the wall clock in this case too, so it shows the true time left or counts as over.

RebasedStart now returns record.start unchanged whenever nowTick is at or above it, or the record has no time. It only rebuilds the start from WallElapsedMs when the tick count is below "Start". That assumes a tick count past "Start" is the same count the countdown began on. After a restart the count begins again from zero. If it has since passed "Start", the tick-based elapsed time is much too short, and the countdown keeps running when it should have less left or be done.

When the record has the date as well as the time, I can check the tick against the clock. I compute wallMs, compare it with nowTick - record.start, and keep the stored start only when they agree within 3 s. "Time" holds whole seconds, and the screen's own wall-clock check allows 3 s, so a named constant for the slack makes sense. Otherwise I return nowTick - wallMs. Records without a date keep the old rule, because one day's ambiguity in the time of day alone makes the comparison unreliable.

The header comment needs the same condition. Tests should cover a 2 s gap that still keeps "Start", plus ticks of 530000 and 900000 that now re-base to 240000 and 180000 left.